Today a mistyped weight can produce an absurd or non-finite dollar value. That happens with an extra zero, with something like 1e306 grams, or with a huge piece count, and the calculator accepts it as a line. Such amounts should yield no value and be reported as an invalid weight, not as a missing purity. Otherwise nonsense totals reach combos and documents.

Right now `multiply` folds the factors into `product` and, unless it is a shop rule, stores it in `base`. It then always sets `valued.value = product`. Nothing checks that the first factor, the troy ounces or piece count, is sane. Nothing checks that the product is finite either, so 1e306 grams at a real spot overflows to infinity. The calculator then sees a value. When the value is empty, callers show the purity alert, which is wrong for a typo.

I'll check the first factor's magnitude against `maxItemOzt` and the product with `isItemAmount`. On failure I set `outOfRange` and leave `value` empty. I write the weight test as `!(fabs(...) <= max)` so NaN fails too. Checking the weight separately matters because a zero spot gives a product of 0 that would otherwise pass. Negative amounts stay valid within the limits. Items that simply cannot be valued, like "Other", must not be flagged as out of range.

The "Other" line in the combo has no valuation to go through. For it I'll add `isItemWeight`, which converts with `toOzt` and treats an `UnknownUnit` as a piece count. Callers need to pick the weight alert when `outOfRange` is set. Tests should pin the exact limits in both signs, `nextafter` just past them, the overflow case, the zero-spot case, counted pieces, and the `isItemWeight` gram bounds.